Splits on sparse features take a shortcut in row partitioning only when the feature has exactly one bin. For those features, the rows where the feature is present are read from per-block lists instead of from each row's codes. Any feature with two or more bins, such as a sparse numeric feature with several cut points, still has each row's codes scanned for every split, and those reads scatter across the cache. The index can now keep each row's bin alongside the listed rows. Partitioning should use those lists for splits on features of any bin count. The results must stay identical to routing by codes.

Today `with_present_rows` is used only when `range.hi - range.lo == 1`. It wraps the by-codes router in `route_present`, which marks the feature's present rows from `OneBinRows` in a thread-local `PRESENT_BITS` bitmap. Each chunk row then goes to `present_left` if marked and to `default_left` if not, and the marks are cleared again through a destructor. A row outside the marked blocks falls back to `HasBin`, which checks the codes for that one bin. Every feature with more bins goes through `partition_by_bin` and `first_bin_in`, one scattered read of row offsets and codes per row. The lists are now `FeatureRows`, which can carry a `bins` array parallel to `lows`. When that array is filled, each listed row's local bin is known without touching the codes.

I plan to generalize the rule instead of adding a second path beside the one-bin path. A `ListedRule` holds a per-local-bin left/right table, the default direction, and a by-codes predicate for rows outside the marked blocks. For a numeric split the table is `has_bin && b <= bin` over `[lo, hi)`. For a categorical split it is the category table itself. When `bins` is empty, as in a one-bin-only build where rows may hold a feature twice, every listed entry is taken as local bin 0. That reproduces the old present_left behaviour exactly.

The marking step needs a second bitmap. `PRESENT_BITS` says whether a row has the feature, and a new `LEFT_BITS` says whether its bin goes left. The lookup is then present ? left : default_left. The unmark destructor zeroes whole words in both bitmaps, which keeps the invariant that all words are zero between uses. The early exit generalizes as well. The old test `present_left == default_left` becomes "every table entry equals default_left", and the empty-rows and zero-row cases still go through `route` so it reports bad ids. The `kPresentPerRow` density cutoff that hands dense chunks back to the codes stays unchanged.

The out-of-span fallback needs the full rule, not a one-bin test. So I am pulling the per-row decisions out of the two `partition_by_bin` overloads into `row_goes_left`, one overload per rule type. The by-codes routing itself moves into `route_by_codes`, and both `partition_by_bin` overloads become thin calls to it. The listed path's fallback and the codes path then share one definition of where a row goes, so they cannot drift apart.

Some smaller changes follow from this. `one_bin_slot` becomes `listed_slot`, and its check now also requires `bins` to be empty or as long as `lows`. I guard `bin < n_bins` when setting left marks, so a stray bin never reads past the table. `ListedRule` contains a vector and a `std::function`, so I store it in a `shared_ptr` to keep copies of the `Router` cheap. The rename from `OneBinRows` to `FeatureRows` has to reach every user, and the builder of the lists probably needs a look to confirm when it fills `bins`.

The test should build three indexes from the same sparse matrix. One is listed with bins, one is listed one-bin-only with `row_codes_ascending` off, and one has no lists. The test should check that `slot_of` covers the four-bin feature only in the binned build. It should check that `bins` is empty in the one-bin build. Then, for each index and each row list, split, default direction and thread count, partitions must match the expected left and right rows exactly.